Switching playback to some AIFF or AIFF-C files hangs with no error: the player stalls instead of refusing the file. This happens with a file cut off before the end of its sound data, with a sample rate that makes no sense, and with an AIFF-C file whose compression type the demuxer cannot decode. Such files should be refused before the switch instead of freezing it. Separately, a file whose channel count is unplayable is still let through to open when a chunk before it claims a length that covers it. It should be reported as not a recognised sound file.

Today `readAiff` walks the chunks after the 12-byte FORM header by their declared lengths, reading 16 bytes at each position. From a COMM chunk it takes only the channel count and the sample size. It zeroes the sample size when the chunk is shorter than 18 bytes or runs past the end of the file. From SSND it only checks that the data offset still lands inside the file. `aiffIsSound`, which guards a switch, accepts a FORM with 1 to 63 channels, 1 to 32 bits and that data start. `structureProblem`, which guards an open, refuses only an unplayable channel count.

The switch stalls because the demuxer asks more of a file than these checks do. A truncated SSND passes because the check looks only at where the data starts, which was deliberate so that a cut-off download can still be opened. The sample rate is never read, so an exponent like 2^12000 goes through. The AIFF-C compression type is never read either. Also, the demuxer does not follow chunk lengths the way `readAiff` does. A version chunk that claims tens of kilobytes hides the COMM behind it from my walk, but the demuxer still finds that COMM.

I will read 30 bytes per chunk, so a COMM gives me the 80-bit extended rate at offset 16 and, for AIFC, the four-byte compression type at offset 26. I decode the rate by hand with `ldexp` from the 15-bit exponent and the 64-bit mantissa. Absurd exponents come out as infinity or something tiny, and a range check of 1000 to 768000 Hz rejects both. The coding must be one of a fixed list of types the demuxer decodes. It only counts as present when the chunk declares at least 22 bytes and all 30 were read. A COMM now needs at least 26 bytes read instead of exactly 16. SSND gains a second flag, set when the whole declared chunk ends inside the file.

I am keeping the new strictness out of the open path. An open handles a cut-off file or an odd rate itself, by playing it or refusing it with an error, so tightening it would refuse files people can still play. Only `aiffIsSound` requires the rate, the known coding and the whole data chunk.

For the hidden description, I cannot fix the chunk walk without parting from what the demuxer really sees. Instead, a second check scans the first 4096 bytes for every "COMM" tag from offset 12 on and requires each one's channel count to be playable. Both the switch check and `structureProblem` use it, so an open of such a file reports it as not recognised. This scan can trip on the bytes "COMM" inside sample data near the start. I accept that, because it only refuses a file and never lets a bad one through. It needs at least 10 bytes from the start of the tag, so a tag at the very end of the read is skipped.

The tests should pin down each case. The bad-files test gets an AIFC whose FVER length is inflated so it covers a COMM with an unplayable channel count, and expects one NotRecognised error. The switch test must refuse an AIFF with a rate byte set to 0x70, an AIFF chopped by 100 bytes, and an AIFC with its "NONE" coding replaced by an unknown type. The existing cases must keep behaving as before.